In the data grid, moving with a key does not always choose the row it lands on. After clicking a row and pressing Ctrl+End, the cursor goes to the last row but the highlight stays on the clicked row. A delete with F3 then removes that earlier row, not the one the user is looking at. Ctrl+Home/End also jumps to another column, and listeners hear about a key move before the selection has caught up. Any cursor key should choose the reached row the way a click does, keep the column, and report once the choice is settled, even on very long lists.

Today GridView::keyPressEvent only raises m_byKey around the call to QTableView::keyPressEvent. DataGrid listens to the selection model's currentRowChanged and, when movingByKey() is true, emits cellClicked for the new row. So a key move is reported while the base class is still working. Whoever handles cellClicked, such as a form that fills its edits or deletes the chosen record, may read selectedRows() before the selection has been updated for that key. On top of that, the view's own selection rule in ExtendedSelection mode probably treats Ctrl as "move without selecting". That matches what the symptom shows: Ctrl+End moves the current index but leaves the old row selected, so the highlight and the row acted on differ from the cursor.

I want the selection decided by the view and the signal sent by the view once the key is fully handled. I'll override selectionCommand so that, in ExtendedSelection mode, the arrow keys, Home, End, PageUp and PageDown return ClearAndSelect with Rows, whatever Ctrl says. Only Shift adds rows, by returning SelectCurrent with Rows. All other events still go to the base rule. Then keyPressEvent records the current row and the selection before calling the base class. Afterwards it emits a new rowMovedByKey(row) if the row is valid and either it changed or the selection changed. That second condition keeps keys like Ctrl+Space or a sideways arrow, which change the choice without moving the row, reported. DataGrid just forwards rowMovedByKey to cellClicked, and m_byKey and movingByKey go away. I prefer this to keeping the currentRowChanged hookup and fixing the selection there, because that signal fires mid-key and ordering would stay fragile.

Ctrl+Home and Ctrl+End need a moveCursor override. The base move also changes the column, and the grid should not scroll sideways just to reach a row. When there is a current index and its column is not hidden, I take the target row in the current column. If that column is hidden, I keep the base target. When nothing is current yet, the base move starts from the first row whatever the key, so Ctrl+End would land wrong. In that case I walk back from the model's last row past hidden rows to find the real last row. Ctrl+Home with nothing current can keep the base result.

Shift+Ctrl+End on a long list selects every row up to the end. DataGrid::selectedValues then calls value() for each row, which probably means reading every row. When the field asked for is the key column of a keyed model, I'll take the values from the model's keys() instead.

The test runs over a big query ordered by n, with 200000 rows and a key field. It uses data rows that start either with row 2 clicked or with nothing chosen, and covers Ctrl+End, Ctrl+Home, Ctrl+Down, PageDown, plain Down with nothing chosen, Shift+Down, and Ctrl+Shift+End. For each it checks:
- the current row it reaches (PageDown only somewhere past row 3 and before the end);
- the selected rows, where Shift cases expect the whole range from row 2;
- that the last selected n value is the row plus one;
- that cellClicked comes exactly once, with the row and the selection already in place;
- that the current column is unchanged.

In the form that deletes stock-in records, a test should check that Ctrl+End from a fresh load and after a click both choose the last row. The price edit should follow it, and F3 should delete that record and not the one clicked before.